The snapshot tests that check an image's colours at chosen pixels each repeat the same boilerplate. Each one builds an empty string, loops over a braced list of coordinate pairs whose first element must be spelled as std::pair, appends the colour letter for every pixel, and only then compares the result. With two tests doing this, the pattern is copied by hand and buries the real content, which is the points and the expected letters. The pixel-colour checks should be short enough that one assertion states which pixels are read and which colour string they must give.

Today `SondaMarcaAPlacaComUmaEsferaBranca` and `CuboPolifaceMostraOTopoNoCentro` each declare a local `std::string cores` and run a range-for over an initializer list of `std::pair`. They destructure each pair into x and y, append `Cor(foto, x, y)`, and then `EXPECT_EQ` the string. The first test reads eight points and expects "wrgbykkk". The second reads five and expects "rrkkk". The loop is identical in both. Only the coordinates and the expected string differ, so I want one helper next to `Cor` that takes the image and the points and returns the letters.

For the argument I could keep a list of pairs; with the parameter declared as pairs, a call would not have to name `std::pair`, since the inner braces convert to the declared element type. A flat `std::initializer_list<int>` read as x, y pairs lets a call be one brace list of ints. That matches the style the helpers in the other test header are moving toward, which now return brace-initialised aggregates. I walk the list two at a time with a pointer and read `p[0]` and `p[1]`. The catch is that an odd count would step past the end. Every caller is hand-written with even counts, and the comment on the helper says the list is x, y pairs, so I accept that rather than adding a runtime check inside a test utility.

The helper returns a fresh string, so the call site can sit directly inside `EXPECT_EQ` and a failure still prints both strings. The points, their order and the expected strings "wrgbykkk" and "rrkkk" must carry over exactly, so both tests pin down the same pixels as before. The other assertions in these tests, such as the sizes and the camera-moved case, stay as they are.